Installing a file from an archive looks the destination up by name several times. The installer checks it for its undo journal, the extraction engine checks it again to decide whether it is replacing something, and afterwards the journal looks it up once more to record its size and date. On slow or remote volumes, with many files, these repeated lookups cost time. I want one lookup before extraction to serve both the journal and the engine's decision. The written file's size and date should be recorded without another lookup. Results must not change, and a file that appears in between must never be overwritten silently.

Today `RunExtraction` builds the target path, calls `UndoBeforeWrite(target)`, runs `engine.Extract()`, then calls `UndoAfterWrite(target)`. Inside the engine, `DecideExtract` settles `replace` with its own `FileExists(dest)`. In `WriteMember`, `SetDateAndClose` stamps the date and closes the stream before `out.Commit(replace)` puts the file in place. So the journal's look and the engine's look repeat each other with nothing of ours running between them. The journal's after-write record probably needs a further lookup by name to learn the size and date.

I'll let the caller hand its finding to the engine through a new `Extract(absentPath)` overload, while the plain `Extract()` keeps its behaviour. The engine stores the path in `FFoundAbsent`. `DecideExtract` skips `FileExists` only when that path equals `dest` exactly, and clears it so that only one decision uses it. I pass only an absence, never a presence. The reason is that replacing goes on to compare versions against a real file, while "absent" only means "write new". If the folder has vanished meanwhile, the file is still absent, so trusting the look is correct. If a file has appeared meanwhile, `Commit` with `replace` false should fail and raise `kCannotCreate` instead of overwriting. I have to confirm that `Commit` really refuses an existing file, including one that matches under another case or a short alias, because the path compare is a plain string compare. `OnBeforeExtracting` can create or remove files, so when it is assigned I drop the handed-over absence before calling it. The finally block clears it as well, so nothing carries over to a later `Extract`.

To read the size and date without a name lookup, I read them through the handle while the stream is still open, after the date is set. For that I split `SetDateAndClose` into a `SetDate` that leaves a handle stream open, and I add `StreamSizeAndAge`. A stream without a handle is still closed and dated by name, so its `Path` stays empty. The result goes into `FWritten`, exposed by `Written()`. It is reset at the start of `Extract` and of each member, and it is filled only after `Commit` succeeds. That way a failed member or a skipped one never reports stale data. The date failure is still raised after commit, as before, and the recorded age then reflects whatever stamp the file actually has.

On the caller side, `RunExtraction` takes one `FileExists`, passes `present` to `UndoBeforeWrite`, and passes the target as absent only when it is not present. Afterwards it uses `UndoAfterWrite(target, Size, Age)` when `Written().Path` equals the target, and otherwise falls back to the old form. Those journal overloads still need writing.

The test should run each scenario twice, once with the engine's own look and once with the absence handed over. Where the absence still holds, or is not used (another path, or a handler ran first), the two runs must agree in message, listing and contents. Where a file appeared meanwhile, under the same name, another case, or an alias, the engine's own look would replace it, while the handed-over run must fail with the cannot-create message and leave "theirs" untouched.